The lesson engine rings bells by calling a free bell function directly, passing it the folder, the bell mode and the player. So the engine cannot be driven or tested without the real bell rules. Announcing should sit behind a seam the engine is given, with the same bell behaviour as before.

Right now announceBell is a free function. It takes the program folder, the bell mode, the moment, a SoundPlayer and a QueuedNotifier on every call. The engine keeps m_med and m_bellMode only so it can pass them through. It reads the stored bell, decides with chooseBell, then shows the text, plays the file, or shows kBellSoundError when the path isn't absolute or the file is missing. I want the engine to depend only on an Announcer interface that takes a BellMoment. So I'm turning this into BellAnnouncer::announce. The folder, the bell mode read once at start-up, the player and the notifier become members set in the constructor. The decision logic and the error path stay exactly the same, just with m_ prefixes.

BellMoment moves to the announcer header and kNoticeTitle to the titles header, so this file has to include them. The engine's constructor now takes an Announcer& in place of the player and mode, and its wiring code probably needs updating. Tests should pin down several things: mode 0 does nothing, the Show action passes the stored text with the title, an existing absolute path plays, and "0" or a relative path shows the sound error.